When the test that sends malformed bytes to the running companion fails, all it reports is that a boolean was false. We cannot tell whether the socket never connected, the companion kept the connection open, or it sent something back. The failure should say what the companion actually did, including any reply it sent, so a failure can be diagnosed straight from the test output.

The helper `droppedAfterSending` writes the raw bytes to the server at `SingleInstance::socketPath()` and flushes. It then folds three conditions into one boolean: the socket is in ConnectedState, the disconnect arrives within 6000 ms, and `readAll()` comes back empty. `QVERIFY` on that boolean tells me only that one of the three failed. The companion-level tests elsewhere have the same problem with `terminate`, which hides whether the process crashed, exited non-zero or never finished. So I am applying one pattern across the board: helpers return a short description of the outcome, and the tests compare it against the expected text.

Here I am replacing the helper with one that returns a string. It returns "not connected" if the socket is not in ConnectedState after the write, "kept the connection" if no disconnect arrives within the 6 s wait, "dropped" if the companion hangs up with nothing to read, and otherwise "answered " followed by the reply bytes in hex. I use hex because the reply may be framed binary that would print badly as text. The test then checks `QCOMPARE(answerTo(bytes), u"dropped"_s)`, which pins down the same behaviour as before but now prints the actual outcome when it fails. The remaining checks in that test (no `argumentsReceived`, then a working `--lookup`) stay as they are.